The demo data for the user activity log only has sessions from yesterday and today, plus generated filler whose remarks are bare "LogIn:Patient List;Exit program;" traces. Anyone looking at the audit trail across a date range sees nothing meaningful from the days before. The demo should include a few realistic earlier sessions, spread over several days and users, that show actual form activity such as opening, saving and exiting forms.

In BuildLogs, logins gets one session per user yesterday, with the fixed remark "LogIn:Patient List;Exit program;", and then an open session for users[0] today. After that the generated block adds 200 past sessions per scale unit. None of these seeded rows records real work in a form, so a date-range view of the audit trail has no representative remarks for earlier days. To fix that I'll add a small fixed table of earlier sessions. Each entry holds a days-ago offset, a user index, the login and logout hours, and a remark string. Each entry becomes a push_back through the same at() helper, based on d.today.addDays(-daysAgo). The minutes come from the user index so that two sessions on the same day stay distinct.

A literal table reads more clearly than another generator loop, and it keeps the remarks in the semicolon-separated style the other seeds already use. The user indices only go up to 3, so users needs at least four entries, and that is worth confirming. The remarks are plain ASCII, so QString::fromLatin1 is enough. A test should check that LoadUserLogs over the range from three days ago to yesterday returns these sessions in TRANSDATE order. It should also check that filtering by one employee keeps only that employee's rows.